A Layer III granule that uses window switching with the forbidden block type 0 currently aborts decoding with an error. The decoder should instead treat only that granule as undecodable, still read the rest of the side information, and keep the reservoir and the other granules usable so playback continues.

Right now ReadGranule throws DecoderError("Layer III window switching with block type 0") right after reading the table selects and subblock gains of a window-switched granule whose block_type is zero. The throw cuts side-information parsing short partway through one granule. The bits for the later granules and channels never get read, so the whole frame is lost, and probably the decoding run stops too. The stream is still well-formed bit for bit. Only the meaning of that one granule is forbidden, so nothing stops me from finishing the parse. I'll add an invalid flag to GranuleInfo, set it from block_type == 0, and let the remaining fields (region boundaries and so on) read normally. The DecoderError include then goes away, and the header comment on ReadSideInfoMpeg1 and ReadSideInfoLsf has to stop saying they throw.

The flag only helps if the granule decoding code checks it. That code still needs a look: it should probably skip Huffman decoding for that granule, output what an empty granule would produce, and count the frame as damaged. Layer I already does this for allocation 15. A matching Layer III test should check that a bad granule between good frames decodes like an empty one, that the damaged count rises by one, and that the neighbouring granules and the reservoir are unaffected.